With the volume Jacobians computed (the J and j keys), the faces around a cut show the Jacobian of their elements, but the cap left by the interactive section does not: it keeps showing the ordinary field, or nothing useful. This happens for straight elements and for curved degree-2 tetrahedra, and whether the cap or the Jacobian key comes first. The cap should show the Jacobian of each element it cuts, evaluated inside that element the same way the displayed field is. That way an inverted element appears on the section as it does on the surrounding faces, even when the mesh also holds a field at its vertices.

Today `publishSection` builds the flat cap. When there is a field, it evaluates it inside each cut element at the nodes of the section triangles and hands `values` and `perFace` to the `FaceSet`. `publishCurvedSection` does the same for the curved faces of cut degree-2 tetrahedra, reordering triangles and quadrilaterals by reference into groups. Neither sets the Jacobian slots of the `FaceSet`. So when `jacobianState == 3`, the cap is published without the Jacobian that the surrounding faces carry. In the flat path, a clipping (`p >= 0`) gets its Jacobian from its own faces, so only the interactive section (`p < 0`) is missing it.

I want one helper for both paths. It fetches the element Jacobians of the volume kind with `lum_GetJacobiansArray`, which returns the array, the count, the degree and the nodes per element. It also checks the count against `lum_GetNumberOfEntities`. If there is no array, it returns nothing. If the count disagrees or `nbrNod < 1`, it prints "error\n" and returns nothing instead of reading past the data. Flat faces are evaluated at the Jacobian's degree. Curved faces are evaluated at `std::max(degree, 2)`, because their geometry is quadratic. The number of values per face is the usual triangle and quadrilateral node count for that face degree.

The flat evaluation cannot reuse `lum_EvaluateValue`. That function switches to reading at the vertices whenever the object holds a vertex solution, and the Jacobian is a field of the elements, not of the vertices. A mesh with a vertex field would then show that field's values labelled as Jacobian. The evaluator needs a per-element mode, so I expose `lum_EvaluateElementValue`, which forces element reading. The curved evaluator already reads per element, so `lum_EvaluateValueOnCurvedFaces` can be used as it is.

In the flat path I pass the `valid` triangles and no quadrilaterals, matching how the field values are built there. I keep the owning object alive in the function scope until `publishFaceSet` runs. In the curved path, the faces are reordered by reference, and the arrays hold face 0's block first. So the Jacobian must be gathered in the same `order` as the field values, with a leading zero block. Otherwise colours would land on the wrong faces.

In the curved path I compute the Jacobian only when `jacobianState == 3`, and the kind is fixed as 15 there. I assume this path is only reached for the interactive section, but that still needs a look. If one half (triangles or quads) gets no values, its `perFace` stays 0 and that set carries no Jacobian. Any failure message comes only from the count mismatch or `nbrNod < 1`; a normal run prints nothing extra.

A test should build the cube of six tetrahedra with one turned inside out, so its Jacobian is -1 and the others are 1. With a plane through the cube, the cap should show both ends of the colour map. A variant adds a vertex field, to pin down that the Jacobian is read per element and not at the vertices. The curved ball covers the curved path. Each case should be run with the cap key before and after J, and also with j, and the centre of the picture should be coloured rather than grey.